Two time-stepping schemes build the row for the right-hand surface node in the same implicit way: a half cell with conduction to the inner neighbour, convection when the side has a gas load, the surface flux, or a prescribed temperature. Today that arithmetic and the heat-flux recording are written out twice, once in the implicit scheme and once in the other scheme's right-surface code. Any fix to one copy can silently miss the other. I want a single definition of the implicit surface row that both schemes use, with results and recorded heat fluxes unchanged.

The implicit scheme has a file-local helper, `ImplicitSurface`, that returns a small row struct: diagonal, off-diagonal, right-hand side and the total and radiative flux for the step. The other scheme has a private static `RightSurface` that repeats the same cases. For `DirectOpgelegdeTemp` it gives the row {0, 1, 0} with rhs Tg, records the `ConductionEstimate` flux and zero radiative flux. For `BcRadiationOnly` it gives off-diagonal −2F and diagonal 1+2F. Otherwise it adds F·B to the diagonal and F·B·Tg to the right-hand side. In every case but the prescribed temperature, the rhs carries the 2F(dx/k)q term. I compared the two copies term by term and they agree. That makes this a pure consolidation, not a behaviour change.

I plan to move the helper and its struct into the shared solver module next to `ConductionEstimate` and `RecordHeatFlux`, and declare both in the header. The implicit scheme will call the shared version in its loop over both sides. The other scheme drops `RightSurface` and fills `A[N]` and `d[N]` from the shared row with the off-diagonal on the left, then calls `RecordHeatFlux(1, …)`. I leave that scheme's `LeftSurface` alone. It averages old and new values (the 0.5·F terms, Tgp, qp), so it is a different row and cannot share this code. `ComputeBoundaryLoad` has to run before the row is built, because the row reads `run.gas` and `run.radiation`. I keep that ordering in the right-surface call.

Edge cases: with a prescribed temperature, the struct defaults (diag 1, offDiag 0, radiative 0) must reproduce the old row and flux record exactly. Moving the struct into the header also removes the implicit file's local definition, so nothing is defined twice. A test should run both schemes on radiation-only, convective and prescribed-temperature right boundaries, and check that temperatures, history columns and recorded heat fluxes match the values from before the consolidation.